The parts benchmark reports the pitch shifter's cost only one call at a time. The block routine no longer works that way: it passes a chunk's shifted samples to the shifter as a single run, so the printed figure no longer describes the code that actually runs. The tool also still includes an engine header that the block code has stopped using. It keeps its own copy of the ulp-distance helper as well, which the shifter tests now need too. I want the shifter line to report the per-sample cost in the block's run form, keeping the single-call figure alongside it for comparison.

At present `benchParts` times `probe->shifter.shiftPitch(0.97, 0.1, 0.65)` in a loop, divides the CPU time by `shifts`, and prints nanoseconds per sample and milliseconds per second of audio. The block code now declares its shifter state as `ShiftCall calls[...]` and `StereoSample shifted[...]`, and it asserts that a chunk fits in `shiftRunCapacity`. So the hot path is the run entry point, probably declared in `engine/vector_path.h`, and the figure printed today measures something else. The engine's old step and angle types are moving into an anonymous namespace in the shifter source. I expect `engine/difference.h` to be retired, so this file should include `engine/engine.h` and `engine/vector_path.h` in its place.

I'll keep the existing single-call timing and add a second timing over a full run. I'll fill one array of `shiftRunCapacity` calls with the same ratio 0.97 and warp 0.1 that the single-call loop uses. Each call gets its own write index, `(3000 + k) & (stereoRingSize - 1)`, so the indices stay inside the ring. Then I call `shiftPitchRun` with warmth 0.65 `shifts / shiftRunCapacity` times. Folding `shifted[0].left` into `sink` keeps the compiler from dropping the work. I divide by `runs * shiftRunCapacity` rather than `shifts`, so any remainder cannot skew the result. The printed line leads with the run figure, because that is what the block pays, and gives the one-at-a-time cost at the end. Timing the whole block path would mix in the followers and the saturation, so I won't do that. One edge case: if `shifts` were ever smaller than `shiftRunCapacity`, `runs` would be zero and the division would produce nonsense. I need to confirm how `shifts` is set.

The local `ulpsApart` duplicates logic the shifter tests now need in order to compare against reference cosines within one ulp. I'll delete it and call `ulpsBetween` from `support/ulps.h` in `compareWithPlatformMaths`. Before switching, I need to check that `ulpsBetween` uses the same sign-magnitude ordering. It should also return `std::int64_t`, so that `std::max` with `worstUlps` still compiles and `%lld` still prints the value correctly.

This tool is a benchmark, so what matters here is correctness rather than a test. The shifter tests already pin down that a run reproduces the bits of single calls. A quick by-hand check that the run's first output equals a lone `shiftPitch` call at the same write index would confirm that I'm timing the same arithmetic.